The motor-control page's message log is meant to be read and copied, never edited. Cells that the deferred text updates create for the first time should therefore come out the way the table's own prototype item says, read-only for the log. Tables without a prototype should still get ordinary cells. Without this, the first text in a fresh log cell can end up editable despite the table's setup.

The page now makes the log read-only. It sets an item prototype with only the selectable and enabled flags, turns off edit triggers, and enables row selection and copying. But the log's cells are filled through DeferredTexts. When its flush meets an empty cell, it probably creates a plain QTableWidgetItem itself, and that item ignores the prototype. So every new log row would carry the default flags, editable included. Edit triggers alone would hide that, but the item flags would still be wrong. I want flush to make a missing cell from the table's prototype by cloning it. It should fall back to a plain item when the table has none, which needs a look at whether itemPrototype() can return null. Cloning the prototype matches what QTableWidget does itself, and I prefer it to patching flags afterwards in the page.

The test in this file pins both cases in one flush. One table has a read-only prototype and receives a 29-bit identifier text. A second table has no prototype and receives an 11-bit one. Both texts must arrive. The first cell's flags must equal the prototype's, and the second cell's flags must equal those of a default QTableWidgetItem.